Lyrics that contain characters beyond the basic plane, such as emoji or rare kanji like 𠮷, are cut in half. The scanner, the first-mora helpers and related code treat each UTF-16 unit as one character. As a result a surrogate pair turns into two broken notes or a broken mora. Each such character should count as one note and one mora, and a small kana after it should join it as usual. The lyric should also survive saving and reopening a song script.

Today the lyric Scan in the other file walks the trimmed line one QChar at a time. At each position it checks for '/', '"', ' ', note letters, digits and a following small kana. A character beyond the basic plane is two QChars, a high and a low surrogate, so it splits into two words. GetFirstMora and ReduceToFirstMora take mid(start, 1) or left(1), and ListSameMoraAliases assumes a one-unit mora. The fix I want is to think in characters, not units. I'll add CharLength, which returns 2 for a valid high/low pair, otherwise 1, and 0 at the end of text. I'll also add MoraLength, which is the character plus one small kana right after it. Scan then splits the line into a list of one- or two-unit strings first, and its tests become string predicates. That keeps the existing index logic intact instead of threading a step width through every branch. A lone surrogate stays one unit. TakeNextLyric and CopySelection probably pick this up through the same helpers, but that still needs a look.

This Form1 test should pin down several things. Entering "a😀b𠮷c" gives five words. TakeNextLyric returns "😀" and then "𠮷ゃ", which leaves Text2 empty. The saved script starts with a UTF-8 BOM, holds "Lyric=😀" followed by CRLF, and contains no "Lyric=?". Reopening the file gives the same words.